The widget layer's Terminal can only start the basic interactive session. Modern terminals offer bracketed paste, focus reports, synchronized output and the kitty keyboard protocol, and the low-level library already supports them, but an application that owns a Terminal has no way to request them. Pastes arrive as loose keystrokes, there is no window-focus information, and frames can flicker. The Terminal should accept a set of extensions at construction. The default must leave the session byte-for-byte as it is today. Frames should be wrapped in synchronized output when that extension is requested. A second Ctrl+C must still end a program when kitty keys are on.

Today the Terminal constructor takes a mouse mode, a key mode and a signal mode, and passes them on to dalk::initialize_interactive_terminal. It starts the input thread running read_loop and keeps a ScreenBuffer mirror. commit_changes calls detail::commit_changes with the screen and the escape buffer, and nothing else. The dalk side now takes an Extensions set as well, so what is missing is a way through this class. I will add a fourth constructor parameter that defaults to an empty set, so existing callers and the plain session are unchanged. The gallery can then ask for dalk::recommended_extensions explicitly.

The Terminal has to remember the set, because commit_changes must later decide whether to bracket the flush in "\e[?2026h" … "\e[?2026l". I will store it as a member declared before screen and read_thread, so it is initialized first. The input thread must not touch members, because the object can be moved while the thread runs. So I capture the QuietIdle bit by value in the lambda instead of reading this->extensions. read_loop takes that bool now but does not use it yet; the quiet-idle behaviour can come later without reshaping the thread start. run_read_loop passes false.

The awkward edge is the interrupt path. Once the kitty keyboard flags are pushed, Ctrl+C arrives as a CSI u report, not a raw byte. As I understand it, the signal flag is raised only while input is being read. If the thread returned right after enqueueing event::Interrupt, a program that ignores the first interrupt could never be stopped with a second one. So when terminal_input_options().kitty_keyboard is on, the thread keeps reading and dropping input until stop is requested. Without kitty it returns immediately, as before. The class comment needs to say this, and the commit_changes doc needs to mention the sync bracket.

For tests, the terminal helper should accept extension names after the mouse mode and fail with exit code 2 on an unknown name. That lets tests pin down the exact bytes for each extension, and check that no extensions gives exactly the basic session's output. A test of commit_changes with SynchronizedOutput should check the 2026 wrapper around one flush, and its absence otherwise.